The fee-payment lookup keeps a separate list of payments for every member in a hash, rebuilt from the fee table each time. I want it held as one compact collection that is cheaper to build and keep. Answers must not change: a member's payments must be found, and only theirs, even when the stored rows are not in member order, as older data often is.

Today `PaymentIndex::rebuild` clears `byMember_` and walks every row of the fee table, skipping rows with a null Mitgliedsnummer. It appends year, month and quarter to the list kept under that member number. `IsFeePaid` does a `constFind` on the member and scans that list. The answers are right, but each member gets its own container, so probably many small allocations per rebuild. I'll store flat `Payment` records in one vector instead. That means `Payment` has to carry the member number, and the header changes with it: the member type, and a static `byMember` comparator. I reserve `totalCount()` up front. Since rows usually come member after member, I sort only when `std::is_sorted` says the order is broken. Lookup becomes `std::equal_range` with a probe `Payment{memberId,0,0,0}`, followed by the same per-kind matching as now. `std::sort` is not stable, but that doesn't matter, because the loop checks every row in the member's range. Duplicate rows also still count, so the existing duplicate-rows test should keep passing.

The edge cases are a closed dataset (empty vector), skipped null members, and ids that fall before the first member, after the last, or in a gap. All of these give an empty range and return false. The new test should store rows deliberately out of member order, with members 1, 3 and 4 interleaved and member 2 absent. It should check that each member's own rows match, that a neighbour's year/period never leaks across, and that ids 0 and 5 find nothing.